When the simulated deck is set to "real" and asked to seek to a timecode label that the tape does not show, it should wind to the end of the tape and stop there as soon as it arrives, ending stopped at that end. It should behave the same whether its last wind step lands exactly on the end or would go past it, so hosts get a consistent answer.

I want a test that pins this down. I put a timecode break at the start with cardsim::AddTimecodeBreak(0, 30), so 00:00:00;00 is no longer anywhere on the tape. A search for it with DevSeekToTimecode must then run to the tape's end. The wind step is GetDeckModel().windSpeed. Parking at 100 steps out makes the last step land exactly on position 0. Parking one frame nearer makes the last step one that would pass it. The stop logic probably treats those two cases differently, for example by spending an extra period or missing the stop when the step lands exactly on the end. I still need to look at the deck's seek code to be sure.

From each start I count periods while GetDeckStatus reports seeking or inTransition. I cap the loop at 20000 periods so a deck that never stops fails the test instead of hanging it. Then I expect DDC_STATE_STOP and position 0. Last, I expect both counts to be equal, because the stop should happen on arrival no matter how the final step falls.